Matching a header column to a known taxonomic rank currently builds fresh strings for every known rank, every time a column is checked. I want the same matches, "order" or IUCN-style "orderName", found without that per-rank string work while reading file headers.

Today rankColumn loops over kKnownRanks. For each entry with a column, it calls headerKey(k.name), which returns a std::string. It then compares the key against that string and against name + "name", which builds a second temporary. The incoming key is already a header key, so it is already lower case. The rank names are plain words and contain nothing headerKey would drop. The only thing headerKey contributes here is case folding, and the cost is two allocations per rank per column. I can compare a string_view of the key against k.name with equalsIgnoreCase. For the suffixed form, I check that the length is exactly the name length plus four, that the key ends in "name", and that the prefix equals the rank name ignoring case. The returned RankInfo stays the same.

This relies on no rank name holding characters that headerKey would strip or change beyond case. I note that assumption in a comment, because a future rank like a hyphenated name would silently stop matching. Tests should pin these down: "order" and "ordername" match; "orders", "ordernam" and "namename"-style near misses do not; and every column rank still maps to the same order and rank as before.